Analysing files is slower than it should be. Each file's progress preview is reduced with Qt's scaling, which spreads the work over Qt's global thread pool and competes with the analysis workers. Previews are also made when nothing shows them, such as when reanalysing the reference list or when the frame shows no pictures. Only the work that is actually needed should be done.

Today MeasureFile takes a bool. When it is true, PreviewOf shrinks the picture with QImage::scaled and Qt::FastTransformation. When it is false, the preview is the decoded picture itself. ReanalyseReferenceList passes false even though it never displays a preview, so it holds on to the whole picture for nothing. QImage::scaled draws through QPainter, and QPainter farms the work out to Qt's global thread pool, so even a tiny nearest-pixel reduction ends up fighting the pipeline workers for threads. I'll replace the bool with a three-way choice: no preview, a small copy, or the whole picture. The small copy comes from a hand-written nearest-pixel reduction into RGB888 that samples the pixel centres. It clamps the size to at least 1x1 and returns the picture unchanged when it already fits.

The pipeline scope then picks None when the command doesn't show pictures, or when the frame's ShowsPictures is false. That means AnalysisPipeline needs a new preview parameter. Analyser::AnalyseFile on the main thread keeps Whole. A test should check that a 420x100 picture becomes 210x50 and that each output pixel equals the nearest source pixel.